Generated Java for an immediate SQL execution drops the statuses the statement is allowed to tolerate. Today the direct-SQL call gets only the context, the DBMS and the command buffer. So a DROP of a table that is absent (FNF), or a lock held elsewhere (ULCK), makes the executor fail where it should let the status pass. The wanted output passes the tolerated statuses, when there are any, as a fifth text argument to ExecuteDirectSQL.execute. Calls without them should look as they do now.

In gen_db_command, the qnexecimm branch joins the pieces for the trace and declares cmdBuffer. It assigns the first piece with "=" and appends each later piece with "+=", all Java-quoted, and then emits ExecuteDirectSQL.execute with context_args(), the DBMS literal and cmdBuffer. gen_exec_immediate receives the statement's name, which holds the tolerated statuses, but discards it. A comment there says the executor takes the text only. That is the cause: the generator never emits the information.

I could add a tolerated string to gen_db_command's args, but that vector already means "the SQL pieces" for this command, and mixing them would be fragile. Instead I'll move the body into a separate function, gen_exec_imm_lines, that takes the pieces and a tolerated view. It appends the tolerated value, Java-quoted, as a last argument only when it is non-empty. qnexecimm from gen_db_command passes an empty view, so its output stays the same. gen_exec_immediate passes its name, and the header gets a declaration explaining the fifth argument. The empty-pieces case still returns false. Values such as "FNF;ULCK" go through java_quoted unchanged.

Tests that expected four arguments now need the tolerated one: the optimized DELETE lock gets "ULCK", ExecImmediate gets "FNF", and the table-lock cases get "ULCK" or "FNF;ULCK". Their helper needs a tolerated parameter. The Java-side judge that reads back ExecuteDirectSQL.execute calls must accept an optional fifth argument. It should require that argument to be a single text literal, record it, and still find the statement in the argument before it. The reorg expectations gain a tolerated field, with "FNF" on the DROP.